Each time a model is loaded, every one of its textures is decoded again just to learn whether any pixel is not fully opaque. Loading the same model repeatedly therefore repeats this work. That answer should be remembered between loads, but a texture file that changes on disk must still be re-examined, so translucency stays correct.

Right now `texture_has_alpha` decodes the PNG with `kit_decode_png` on every call and scans the alpha bytes for anything other than 255. Reading Room.mqo twice decodes floor.png and tex/decal.png twice. I plan to keep the answer in a static map keyed by the host path. Keying on the path alone would go stale when an asset is rewritten while the program runs. Hashing the contents would mean reading the file, which is most of the cost I want to skip. So I store the `stat` modification time in nanoseconds and the file size with each entry, and reuse the entry only when both match. If `stat` fails, nothing is cached and the file is decoded every time. A decode failure on a file that does stat is remembered as "no alpha", which is what the old code returned anyway.

The test should load Room.mqo and check that mesh 0 is opaque and mesh 4 is translucent. Those meshes probably use floor.png and decal.png. It then rewrites both files with the opposite alpha, reloads the model, and expects the answers to flip. A rewrite can land within one tick of the file clock and keep the same mtime. To cover that, the new images also use different dimensions (8×8 and 2×2), which should change the file size.